The layout checker reports overlapping texts and row problems, but it says nothing when a button's label sits off-centre vertically in the look drawn for it. A label drawn near the top or bottom edge of its button reads as belonging to neighbouring content. The checker should flag text and medium buttons whose label is noticeably off the middle of the button's drawn look.

The walker already collects drawn texts and drawn looks while walking the tree, and look_at_root runs overlaps and rows over them afterwards. Nothing compares a text's vertical position with the look it belongs to, so a button whose label drifts toward an edge passes unreported. I'll add a pass called after rows. For each text owned by a text_button or medium_button, it finds the first look with the same owner that is a control and has a height above no_size. It then compares the vertical midpoint of the glyph box with the midpoint of the look area and reports when the gap exceeds 0.2 of the look height.

I limit the pass to those two button types. Other widgets, such as labels or toggles, may place text asymmetrically on purpose. I skip zero-height looks to avoid a meaningless ratio, and I stop after the first matching look so one label doesn't yield several findings. The finding needs a new label_off_middle entry in the finding names, which I still need to add. Tests should cover a centred label, which gives no finding, and a label pushed to the top edge, which gives one finding naming the button.